Loading an index currently reads the whole headword table, reference table and text into memory. For a process that makes one query, that is two whole indexes read for a few dozen lookups. A long-running process also keeps all of it resident. The index should be read only as lookups reach it. Load must still refuse any file whose records point outside the text or the reference table, and it must not leave the whole table resident in doing so.

Today Load allocates LargeBlocks for the headwords, refs and text, reads each block whole, and then checks each record with RecordInside against the text size and ref count. The index is moving to a PagedFile that reads pages on demand. That leaves no in-memory array of HeadwordEntry to index or to convert with FromFileOrder. Records have to be decoded straight from file bytes at any alignment, so in this header I add HeadwordRecordAt and RefRecordAt. They read the two little-endian words with platform::GetLe32, which is why the header now includes the little-endian helper. cIndex::Record, and probably the ref lookup, will call these after Need on the right range.

The load-time check still has to cover every record. It now runs over raw table bytes fed through a small chunk buffer, so I declare RecordsInside(table, count, textSize, refCount). It has the same meaning as applying RecordInside to each record. It is a hot loop over a whole table, so on little-endian machines the implementation takes two records at a time as vector words and ors the outcomes without branching. A scalar tail handles an odd count and big-endian machines. The vector form is exact because start plus length stays below 2^25. Tests should pin down that RecordsInside agrees with RecordInside on each record. They should cover a bad record in either lane, an odd count whose bad record is the last, sums exactly equal to the limits (accepted) and one past them (rejected), and decoding from an unaligned table.